When a user reports a problem there is no dialog to review and edit the details before sending, and the backups dialog cannot tell which device the backups belong to. A report details dialog is needed, and the backups dialog should take the device identity. Both should stay fully readable when shrunk to their smallest size, like the other dialogs.

The screens test dialogsReadWholeAtTheirSmallest builds a CompareDialog and a BackupsDialog. BackupsDialog is built from the BackupStore alone. The test shows each dialog, resizes it to 1 by 1, processes events, and then checks that the contents can still be read whole. I am changing the BackupsDialog constructor so it also takes two identity strings, probably the model of the connected device and the model the backup was made for. That would let it mark backups that do not match. The test construction has to pass them, and here "KZR-1" works for both. I am also adding a new ReportDetailsDialog with a default constructor.

I could write a separate test for the new dialog. Adding it to the existing loop costs less and holds it to the same minimum-size rule as the others. It needs the matching include. The test should pin down that every dialog in the loop, the new one included, still reads whole at its smallest size.